The hex edit control's layout arithmetic (rows, columns, data rectangle, scroll ranges) is tangled into the widget. Checking it needs a shown window, a real font and resizing, which makes the tests slow and fragile. The figures can also go stale when the viewport changes size without a normal resize, for example when the vertical scroll bar appears. Changing a column gap does not move the caret with its digit. Some monospaced fonts are rejected because they do not set the fixed-pitch flag. I want the layout testable on its own, always current, and any font with even glyphs accepted.

Today RecalcLayout does everything in place. It derives the whole-pixel character cell from the paint font and takes the line height from QFontMetrics. It reads viewport()->rect() and subtracts the margin to get the data rectangle. It then works out full rows, the partly visible bottom row, the column positions and the scroll maxima, and writes all of it into the m_geometry member. Because of that, the only way to test rows or scroll ranges is the widget fixture: show the control, call ResizeToRows and look at the scroll bar. So every test depends on the platform's font metrics.

My plan is to move the pure arithmetic into its own class. It takes plain inputs: cell width, line height, client size, address digits, both gaps, the column switches and the data length. It produces the HexEditGeometry. That struct, kNoPosition and HexHit move to the new layout header, which this header includes. The widget holds the layout object instead of the struct, and GetGeometry returns its Geometry(). Only the font work stays in RecalcLayout, because it needs Qt font metrics. Everything after that becomes one call with numbers. I prefer this to a test hook on the widget, because a hook would still need a window and a font.

Staleness is the second problem. The comment in UpdateScrollBars already says that showing or hiding a bar resizes the client area. If the viewport size changes and RecalcLayout does not run, painting uses old rectangles. I will add EnsureLayout and record the size the layout was made for. EnsureLayout relayouts when the stale flag is set or when the viewport size differs from that recorded size. I will route viewport events and events on the vertical scroll bar, via an installed event filter, through this check. That way a bar appearing or disappearing is caught even if resizeEvent does not fire in the order I expect. I still need to look at how the filter should pass events on so the bar keeps working.

SetAddressGap and SetHexAsciiGap currently only mark the layout stale and repaint, so the caret rectangle keeps its old place. Calling Relayout instead recomputes the layout and moves the caret with its digit.

For fonts, QFontInfo::fixedPitch trusts a flag that some monospaced fonts leave unset. A better test is what the control actually draws. I will measure the digits, the letters and the space with full hinting and require each to have the same non-zero advance as '0'. This accepts those fonts and still rejects proportional ones.

The tests become table-driven checks on the layout alone, using an 8 by 10 cell, 4 address digits and 20-pixel gaps. They should pin down these cases:
- a height that is an exact multiple of the line height, and one with a 3-pixel partial row;
- all rows fitting, so the vertical maximum is 0;
- a width too narrow by 86 pixels, giving a horizontal maximum of 86;
- the hex column alone with address and character columns off;
- a length of 0x10001, which needs a fifth address digit, shifts the columns by 8 and produces a horizontal overflow of 8;
- a client smaller than the margins, which must give zero rows without underflow;
- no data at all.

The widget-level checks on scroll bar visibility probably belong in a separate fixture test that still needs a look.